Mapping an in-flight C++ exception to an HRESULT is written out twice. The COM invoke wrapper has catch clauses for std::bad_alloc and everything else, and run_setup_step has a nested rethrow block. Both should give the same result: E_OUTOFMEMORY for allocation failure and E_UNEXPECTED otherwise. That should come from one shared place so the two cannot drift apart.

Right now the invoke wrapper in the win32 namespace catches const std::bad_alloc& and returns E_OUTOFMEMORY, and catches everything else and returns E_UNEXPECTED. run_setup_step gets the same code differently. It rethrows inside its catch (...), sorts the exception in a nested try, and passes the result to show_error. The mapping lives in two places. I want a noexcept inline helper in the win32 namespace that rethrows the current exception with a bare throw and classifies it.

The helper only works inside a catch block. With no active exception a bare throw calls std::terminate, so the comment has to say this. It is noexcept, and both inner handlers catch whatever is rethrown, so nothing escapes. The invoke wrapper collapses to a single catch (...) that returns the helper's result. run_setup_step calls the helper straight from its outer catch (...). Tests should pin down that a handler throwing std::bad_alloc gives E_OUTOFMEMORY, and that any other exception type, including a non-std one, gives E_UNEXPECTED.